Several sources no longer match the project's formatter settings: long calls, initializer lists and conditions run past the column limit, and some wrapped lists are laid out differently from what the formatter produces. This includes the calendar tab test, the tab's own source, the scheduler test and the web calendar test. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace churn. I want these files brought in line with the formatter output, with no change in behaviour, so that later diffs contain only real edits.

The calendar tab test has several statements that are longer than the column limit. The helper that builds a row string for a shown day has a long `if` comparing `state` against both the "补班·" and "按" prefixes joined to `weekdayName(d)`. The `QStringList` it returns packs the date, weekday, label, followed weekday, on/off flag and tooltip text into three lines. In the test slots, a `cal.setDays` call with a `DaySetting`, a `QCOMPARE` against `ctl({"calendar", "show", ...})`, a `writeFileBytes` with an inline JSON literal, a `QVERIFY2` whose message is `qPrintable` of the last prompt, and a `QByteArray(before).replace(...)` all run past it. The code works. Its layout just isn't what the formatter emits.

These lines were probably written or edited by hand without the formatter being run afterwards. Because of that, anyone who formats a file they touch also rewrites lines they never meant to change. The fix is to apply the formatter's output as it is, rather than hand-picking a style. Reflowing the files to the formatter's output fixes this for good.

I could put the tests inside `clang-format off` regions, or relax the limit for test directories. Either would leave two conventions in the tree and only hide the drift. The simpler path is to accept the formatter's output as it is.

I can't hand-edit my way out of this, because the formatter is what decides the result. It doesn't always choose what a person would. In the row helper's `QStringList`, it places one element per line once the list no longer fits. In the other files it sometimes pulls wrapped lists back together. In the calendar tab source, the header labels and the `m_dayAction` items are re-packed, and in the scheduler test the trailing comments in `entries()` are re-aligned. Some other wraps come out odd, such as the chained `->post(...)->status` calls in the web test. I'll take them as they come. Fighting them by hand would only bring the drift back.

I also need to be careful that nothing changes except whitespace. String literals must stay whole. That covers the JSON in `writeFileBytes`, the Chinese prompt texts such as "未导入任何内容。" and "补班请选择按周几上课。", and the `"2026-10-28=off"` replacement. The Chinese text takes more bytes than the columns it shows in. That probably explains why some lines holding it wrap at a different point than plain ASCII lines of similar width, but the literals themselves must not be split or joined. Token order, the `Off` versus `Timetable` versus `Workday` kinds and every argument should match exactly.

The same reflow applies to the other files in this pass: the scheduler rig test, the `CalendarTab` constructor and its `fillGrid` and `removePeriod` bodies, and the web calendar test. Each gets formatter output only. No new test is needed. The existing tests should pass with their expected strings unchanged, since the row string built by the helper is the same whichever way the list is wrapped. The real check is that running the formatter over these files afterwards leaves them unchanged, and that the build still passes.